ProcessesNamed opens a process snapshot and closes it by hand at the end. Any early return added to the loop later would leak the handle. Other places that handle raw Win32 handles have the same problem. The snapshot should be released on every path out of the function, and the count it returns should stay the same.

Right now ProcessesNamed calls CreateToolhelp32Snapshot and returns -1 if it gets INVALID_HANDLE_VALUE. It walks the entries with Process32FirstW/Process32NextW, counting case-insensitive matches against fileName, then calls CloseHandle right before returning. The cleanup depends on control reaching that one line, so an early return or break in the loop would skip it. I'm wrapping the snapshot in the ScopedHandle from runtime/scoped_win.h so the destructor closes it. The manual CloseHandle goes away, and the validity check becomes IsValid(). I'm not using a try/finally-style guard or a goto cleanup, because that shared RAII header also covers process handles, where RunDirect will wrap its PROCESS_INFORMATION in ScopedProcessInfo.

The Process32 calls still receive the handle directly. That probably relies on an implicit conversion to HANDLE, which needs a look. IsValid() must treat INVALID_HANDLE_VALUE as invalid, not only null, or a failed snapshot would now fall through. A test should pin down that a failed snapshot returns -1 and that counts don't change.